A feed of posted messages can fill the UI queue. When that happens, post_message refuses a close from the window manager, an exit signal, or a command the person picked from a menu, and the request is simply lost. Requests like these must always get through. They should be handled in order, after whatever is already waiting.

Right now post_message checks `c->queue.size() >= kQueueLimit`, sets not_enough_quota and returns false. A busy feed can therefore fill the queue and swallow a one-off request: track_popup_menu's wm::command, the close handler's wm::close, or ExitSignals' kExitSignalMessage. The thread-message path has the same bound, so a wm::quit posted from another thread through post_thread_message is refused too. That is odd, since post_quit_message already lets a quit through.

I don't want to give post_message a flag that every caller has to think about. I'll add a separate entry point that skips only the size check. The dead-window, no-session and closing checks stay, and so does appending at the back. It takes no PayloadRelease, because these requests carry no payload. The bound still holds because such requests come one at a time. On the thread path, a wm::quit should bypass the bound as well. The menu code, the exit-signal watcher and both close handlers then switch to the new call.

The tests fill the queue and check three things. post_message refuses a close while the new call accepts it. A dead Hwnd still gets false. Every filler message is handled, and the close once. A second test makes a menu choice and a cross-thread quit against a full queue, then checks that the loop returns the quit's code only after everything before it has been taken.